The drag-and-drop manager's header puts the opening brace of DRAGDROPINFO, DRAGDROPWND and CDragDropMgr on its own line. The rest of the project keeps braces on the declaration line, so these declarations read inconsistently and cause noise in reviews. They should match the project style, with no change in behaviour.

In this header the struct declarations DRAGDROPINFO and DRAGDROPWND, and the class CDragDropMgr, each open with the brace on the following line. The other parts of the drag-drop code use the attached-brace form, except the nested CDragDropMgr::CInputWatch class in the implementation, which needs the same fix. The cause is style drift, not a bug. The fix is purely a layout change: move each brace up onto the declaration line. I leave member order, default initialisers such as hwndSource = nullptr, comments, the deleted copy constructor, and the DDW_SOURCE and DDW_TARGET constants untouched.

Reformatting the whole file with a formatter is also possible, but it would reflow unrelated lines and make the history harder to follow. Editing only the brace positions keeps the change minimal. No new test is needed. The check is that the project still builds, that existing drag-drop behaviour is unchanged, and that other files in this area are probably worth a look for the same pattern.